Long operations on the price window freeze it with no feedback and no way out. Importing, merging or exporting a large CSV file, or sorting by Bids or Price, can take a while. Each of these should show a progress bar with a Cancel button. A Cancel should leave the grid, the sort direction and any existing file as they were.

The price window now reaches a progress bar through a new `Progress& progress` in `TFrmPriceServices`. Export calls Set every 8192 rows and checks Cancelled. The sorts call it through a step callback, and import and merge also report to it. Any test harness that builds those services has to supply a Progress as well. The command-line app gets a NoProgress that shows nothing and never cancels. This test file needs its own fake, `PlainProgress`, held as a member of `PlainApp`. A fake that only ignores calls would not let tests check anything, so mine records each caption passed to Show, the total, the last count set and how many Sets happened. It also tracks whether the bar is still shown, which lets a test confirm that Close runs however the operation ends. Setting `cancel_at` presses Cancel once the Set count reaches it, and Show resets the count so each operation starts fresh.

Tests should pin down a few things. An export cancelled part way leaves any file of that name untouched and writes no summary. A cancelled sort keeps the row order and the column's next direction. A cancelled merge drops the rows it appended, and a cancelled import leaves the grid as it was. A finished operation should show the expected caption, such as "Sorting by Bids…", with the grid's row count as its total.